Several process-wide singletons still manage their own lifetime by hand, and they cannot all move onto the shared process-wide holder yet. The application object announces itself to a "created" handler that may ask for the application again. Halt and tests delete it directly. The registry store and the list of exit procedures must survive a test reset, because their contents belong to things that live on. The holder should support all of these cases, so that every such object gets the same reset and exit behaviour and no object keeps a hand-rolled global pointer.

Today the holder makes the object inside MakeOnce while holding `mutex_`, stores it, and enlists it. The reset path either renews the object through `renew` or drops it. No hook runs after making. Apart from freeing at the program's end, the only way to get rid of the object is a reset. Nothing handles an object that is deleted from outside, and nothing lets a slot opt out of resets. To move the application onto the holder, its constructor can no longer register itself or call the created handler. That handler may call Application(), and during making, MakeOnce returns null for the making thread, so the handler would get nothing. I want an optional callback that runs once the object has been stored. To allow this, I split MakeOnce so the locked block makes, stores and enlists, and the callback runs after the lock is released. A handler that calls back into Get then finds the object through the atomic and does not block on the mutex. The comment should say the callback runs after every making, and that from then on asking for the object returns it.

The application has two more needs. Halt must free it now, and tests delete it directly. For Halt, a Free method swaps the pointer to null under the lock and deletes it only after the lock is released. Its teardown therefore sees neither Get nor Peek returning it, and does not deadlock if it touches the holder. For direct deletion, the destructor can call Forget with `this`. It does a compare-exchange, so deleting some other instance leaves the held one alone. When Free has already nulled the slot, Forget is a harmless no-op. I chose Forget over having the destructor call Free, because Free would delete the object a second time.

The registry store holds the user's settings, and the exit procedures belong to objects a reset does not free. A `keptByReset` flag makes the reset path return true early, without calling `renew` or clearing the slot. I would rather have this flag than a `renew` that returns the old object, because the flag states the intent directly and does not depend on `renew` being set up.

Tests should check several things. The made callback runs once per making, and Get inside it returns the same object. Free followed by Get gives a fresh object. Forget with a foreign pointer keeps the held one. A slot with `keptByReset` keeps the same pointer across a reset. The callers still need a look: TApplication's destructor, Halt, WindowManager's `installed_`, and the style manager that drops its old wrapper.